The vector picture can only show the flow velocity, the (dU/dy, -dU/dx) pair stored in each velocity row. For many problems the potential U is not a stream function, and what a user wants to see is grad U or the flux -grad U. Those point at right angles to the velocity, so the current arrows are misleading there. The picture should be able to draw any of the three vectors from the same rows. The legend caption should say which one is drawn, and its "all zero" note should not speak of velocities when they aren't shown.

Today PutArrows takes each listed row and scales a.u and a.v by l/top. It places the arrow with Place and skips it when its length in pixels, hypot times fr.k, is under 0.1. PutArrowLegend then writes "velocity, longest arrow" with top. As the header now says, a row holds u = dU/dy and v = -dU/dx. So the arrow is always the rotated gradient, and nothing in the file can draw grad U or its negative. Pick, the struct that governs how rows are chosen, is gaining a kind field that takes one of Gradient, FluxVec or Velocity. The drawing has to honour it.

From the stored pair, grad U is (dU/dx, dU/dy) = (-v, u). The flux -grad U is (v, -u), and the velocity stays (u, v). I put that mapping in one function, ArrowOf, with the comment that ties u and v to the derivatives. The header declares it, so other writers can probably reuse it rather than redo the signs. Any kind other than Velocity or Gradient falls through to the flux. That is fine while the enum has three members, but whoever fills pk.kind from the command line needs a look to be sure no stray value gets there.

I considered having DrawVectors build a rotated copy of the rows and leave PutArrows alone. That would make Vel mean different things in different places, against the header comment, which says a row holds the velocity (dU/dy, -dU/dx). It would also copy every row for nothing. Mapping at the moment each arrow is made keeps the rows as read. PutArrows and PutArrowLegend just take the kind as one more argument, and DrawVectors passes pk.kind to both.

All three vectors are the same pair rotated or reflected, so their lengths match row by row. The largest length, top, and with it the scale 0.9 * sp / top, the tiny-arrow cutoff and the count of arrows drawn come out the same whatever the kind. I need not touch the way top or the grid spacing are found. Only the direction changes, and Place already works from dx and dy, so arrows near the edge are kept inside the extent the same way for every kind.

The legend text follows the kind. A small Caption function gives "grad U", "flux -grad U" or "velocity (dU/dy, -dU/dx)" ahead of ", longest arrow". The note for top == 0 becomes "all vectors zero", since it now covers all three. "no velocity rows" and "no velocity file KAVOR.V2D" stay as they are. They name the file and its rows, not the vector drawn, so they remain true. The file's opening comment should also say the arrows can be grad U, the flux or the velocity.

A test should take a row with, say, u = 1 and v = 2. ArrowOf should give (-2, 1) for Gradient, (2, -1) for FluxVec and (1, 2) for Velocity. That pins the signs, which are the easy thing to get wrong. A picture test should draw the same rows with each kind. The arrow count and the legend's longest value should agree across the three, and each legend caption should match its kind. Rows whose vectors are all zero should give "all vectors zero".